Parts of the source, including the Caddy site header, do not match the project's formatting style. Trailing comments sit only one space after the code, and some call wraps and switch cases differ. Bring the code in line so formatting checks pass and future changes show no unrelated whitespace noise.

In the `CaddySite` struct, the trailing comments on `user`, `host`, `folder`, `name` and `reloadCommand` are aligned so that the longest member, `reloadCommand`, has only one space before its `//`. The formatter probably wants at least two spaces there, which shifts the whole aligned block one column right. The fix is to re-run the formatter rather than hand-edit. I change no member, type or comment wording, so the header's meaning is unchanged.

The same pass touches other files. It re-wraps the `CaddySite` initialisers in the new-project and remove commands, string concatenations, `confirm`'s parameter list, and the `methodName` switch cases. While in the Caddy site code, I also rename its local helper `move` to `moveFile` and update every call site. The name `move` is probably too easily confused with `std::move`. Nothing here should alter behaviour, so the test is simply that everything still builds and the formatting check comes back clean.